When sorting a table of names, the results come out as one flat list. There is no way to group the rows by a column such as Homeroom, and "remove duplicates" only compares the name text. Two different people with the same name therefore collapse into one row, and identical rows cannot be found by an email column or by all their cells. I want a sort run that can group results by a chosen column, with each group's first row noted (for example "Homeroom: 7B"). It should also let me choose what makes rows the same: the name, the whole row, or a column. The status line should report what the filtering did. This is needed from the window and from the command line.

Today SortRun's duplicate check in readName keys on the name itself: m_duplicates.seen(name), then add(name). Results are ordered and shown by key alone, and keepRowNotes hands the results view only tooltips and "filed under" text. To group rows and to match them by row or column, the run needs more state than it has. It needs the grouping chosen when the run starts, a group number for each key, and the group currently being shown. It also needs the list of rows that begin a group, each with its note, and a count of the duplicates it dropped. I'll take the grouping as a const reference to the command's m_runGrouping, set in the constructor. That way the run reads the command's grouping through the reference, and a change made during the run would reach it.

I'll keep the new logic in a separate SortRunGroups.cpp and leave only hooks in the header. sameRowsText replaces the raw name in the duplicate check, and readName counts each removal. groupOrder runs after the ordering. enterGroupOf runs per shown key while m_grouped is set. noteGroupStart runs after each row is noted, both in showName and in append. groupStarts returns the starts as a shared_ptr to a GroupStarts, whose noteAt answers the new GroupStart row note. Sharing it lets the results view keep the starts after the run is gone, the same way ResultRows is shared. filterNotes adds to the "sorted in" message. m_shownGroup starts at 0xFFFFFFFF so the first shown key always opens a group. The m_keyGroups.ofKey vector has to be released in both release paths.

Tests should cover three things. Rows equal only by the chosen column are dropped and counted. The group notes land on the first row of each group. The command line fills groupBy, groupOrder and sameRowsBy correctly.